On the patrol page, the findings list scrolls on its own inside the page. That gives two nested scroll regions. The wheel over the rows moves the inner list instead of the page, and reaching the last finding takes more than one scroll. There is a second problem: if an item is deleted somewhere else while its row is off screen, the row can still show the item as present when it scrolls back into view. The findings should read as ordinary rows of the page. One page scroll should reach the last of them, the wheel over them should scroll the page, and a row coming into view should check again whether its item is still there.

Right now FindingsListView is a QListView that keeps its own vertical scrollbar and uses the Adjust resize mode. It lives inside the patrol page, which is itself a scroll area. There is a contentHeight(cap) helper that adds up delegate size hints, probably so the surrounding layout can size the list up to some cap. Past that cap the list scrolls internally. That inner scrolling is the root of the complaint: the rows are not really part of the page. On the existence side, FindingsListModel::exists caches a bool per finding id, and that cache is cleared only when the findings change. A file removed in a shell never shows as gone until a new set of findings arrives.

My plan is to make the list exactly as tall as its rows, so it never scrolls. I'll turn off its vertical scrollbar, start it at a fixed height of zero, and add a fitHeight() that sets the fixed height to contentsSize().height(), or to zero when there are no rows. Layout is batched, so the height has to follow every batch. I'll call fitHeight from doItemsLayout, from updateGeometries, and from timerEvent, where each batch finishes. I'll switch the resize mode to Fixed, because Adjust would lay out again on every height change, and each batch changes the height. That would mean one full re-measure per batch. A new width still has to lay the rows out again, so resizeEvent needs to handle that. I'll raise the batch size from 60 to 100 so the page reaches its final height sooner. Capping with contentHeight is the alternative the current code suggests. I'm rejecting it because it keeps the nested scroller for long lists, and those are exactly the lists where the problem hurts.

Because the list no longer scrolls, scrollTo must not try to scroll it. Instead it finds the enclosing QScrollArea whose widget contains the list, and asks that area to ensureVisible the row's centre with a small margin. That keeps keyboard navigation through rows working. wheelEvent over the rows has to go to the page, so a wheel turn scrolls the page and is not swallowed by a list that cannot move.

For existence, the model needs rounds. Each cache entry stores whether the item is there and the round it was asked in. exists() asks again when the entry's round is stale, and emits existenceChanged when the answer differs from what the row was measured with. Rows never drawn are treated as present. knownExistence reports the last answer without asking, which gives tests and the card a cheap read. forgetExistence marks a single row stale. The geometry cache must also key on existence, because a gone row has a different layout with no buttons. setRows calls askExistenceAgain so a rebuilt list asks again, and it keeps measured sizes when the findings are the same. The card then has to bump the round when a row comes back into view, when the card is shown again, and when its window regains focus. I'll check the card code to confirm those triggers get wired.

There are edge cases to watch. An empty model must give a height of zero, not a stale contentsSize. When page() finds no scroll area, for a standalone card, scrollTo has to do nothing rather than crash. The height also has to settle after the last batch, not only the first.

The page test should build seven findings and resize the page. It should then check that the list height equals the last row's visualRect bottom plus one, and that the list's own scrollbar maximum is zero. Scrolling the page to its end must show the last row fully. A wheel event sent to the list viewport must lower the page's scroll value. Finally, unlinking the last item while it is scrolled out of view and then scrolling back must flip knownExistence to false.